Nothing in the end-to-end tests checks what a keyboard user meets at the program's start. The start strip should already hold the keys, with no Tab needed first. Down should light its first tile and Enter should run it, opening a data project whose tree then takes the keys. Closing a project with Ctrl+F4 should bring the start page back with the keys on the strip, and Down should continue from the tile lit before. This should hold whether the project came from the tile or from Ctrl+N. Without such a check, a change to the focus rules could silently leave keyboard users stranded at startup.

The dialog-focus tests cover windows opened from the start strip or the menu and closed by Escape, checking that the focus returns where it was. Nothing pins down the state before any of that: where the keys are when the program first shows, and where they land when a project closes and the start page comes back. I want one test that walks the whole path by keys alone: Down, Enter, Ctrl+F4, Down, Ctrl+N, Ctrl+F4, Down. After each Down it should check that `FocusedWidget()` is `f.pageHost.startStrip` and that `startStrip.hot` is 0, then 1, then 2. The rising tile index is the point. It shows that the strip keeps its lit tile across a project opening and closing, rather than starting over.

The test needs to know whether a project is open and whether its tree holds the keys. It also needs Ctrl+N as a step. Both `ProjectTree` and `NewProject` already exist, but only inside the menus test file. Several other test files carry their own copies of "the current page as some type": `DataProject`, `AudioPageOf`, `ImageExplorer` and `OpenPage`. Some of those copies exclude only the start strip's holder, while others also exclude the task view's holder. So a `DataProject` could hand back the task view cast as an explorer page. Rather than add yet another copy, I will move these helpers into a shared header, `open_page_win.h`. It will hold `OpenPageAs<T>`, which returns null on the start strip or task view, along with `ProjectTree`, `NewProject` and the `ExplorerPage` alias. Each file then includes it and drops its own version. `ImageExplorer` must now null-check before asking `IsBrowsingImage`, because the shared helper can return null.

Closing a project goes through a small lambda: Ctrl held, F4 pressed, Ctrl released, then a wait until `ProjectTree(f)` is null. Enter on the first tile needs a wait for both conditions, that a tree exists and that it has the focus. Checking only that the project opened would let a focus bug slip through. For the second project I reuse `NewProject`, which waits for the same condition. Closing it covers a project opened from the menu shortcut rather than from the strip.

If the program does not yet give the strip the keys at startup, or after a project is closed, this test will expose it. That would need a look at the page host's focus handling, but the test itself states the wanted behaviour either way. I will also widen the file's header comment to mention the start as well as the dialogs.